The loopback test server can only answer at once, with a fixed body or a redirect. That makes two ways a real server can misbehave untestable. One is a server that streams a body without end and never declares its length. The other is a server that accepts the request and then says nothing. The HTTP fetch is gaining a body-size limit and a request timeout, and tests need to show that both fail promptly with the right error. The test server also has to shut down cleanly even while a request is still hanging.

Today the test server's handler looks up an Answer of status, body and location. It records the request, runs the optional callback, and then either redirects or calls set_content with the body. Every answer is immediate and finite. The destructor just stops the httplib server and joins the thread. The new tests need two more behaviours. One is a body with no declared length that keeps coming, so the client's limit is what ends the transfer. The other is a response that only arrives after a long silence, so the client's timeout is what ends it.

For the endless body I extend Answer with an endless flag. The handler then installs a chunked content provider that keeps writing a 64 KiB block of 'x' and returns whatever sink.write reports. When the client aborts, the write fails and httplib stops. A large fixed body would not do, because set_content declares a length and would never exercise the no-length case. For the stall I add a silence duration to Answer. A plain sleep would keep the server thread busy for the full silence, e.g. 10 seconds, and the destructor's join would wait that long. So I wait on a condition variable under m_mutex with wait_for and a predicate on m_releasing. The destructor sets m_releasing under the lock and calls notify_all before stop(), so a stalled handler wakes at once.

The wait comes after the callback and before the redirect or body, so recording still happens first. The helpers are serveEndless, with a status so a 404 error page can also be endless, and stall, with an optional late body. Tests should check that the endless text answer fails naming "64 KiB" and the updater "64 MiB", and that an endless 404 is still treated as missing. They should also check that a stall with a 300 ms timeout throws WebError well under 5 seconds.